Sorting a long history view by a text column is slow with an ICU collation, because building a sort key for every name, folder and type accounts for most of the sort's time and all of it runs on one thread. The history list should be able to build those keys on several threads at once. For that, the ICU-backed collator has to give out independent copies of itself that can be used on other threads. The sort order must not change, and there must be no leaks or double frees of the underlying ICU collator.

Right now IcuCollator holds a raw UCollator* that it closes itself in the destructor, with copying deleted. The conversion from UTF-8 and the sort-key computation live inside appendSortKey. That method uses a 512-unit stack buffer, a fast path for ASCII, a lenient UTF-8 conversion, and a fallback to utf8ToUtf16 for long text. It then calls ucol_getSortKey into a 1024-byte buffer and retries with a heap string when the key is longer, dropping the trailing zero byte in both cases. The object works on one thread and has no way to make a copy of itself.

The history sort is moving to split long lists into ranges and compute their keys on worker threads, each using a clone of the collator. The Collator interface gets a clone() that may return nullptr, and callers then fall back to fewer threads. A UCollator carries per-object state, so one instance should not be shared across threads. A clone shares the immutable collation data and has its own state, and that is what each worker needs.

I'll replace the raw pointer with a std::unique_ptr that has a deleter calling ucol_close. Then the constructor takes ownership explicitly, the hand-written destructor and deleted copy operations go away, and moving an owned collator into a new IcuCollator is natural. userCollator adopts the same pointer type right after ucol_open. On the failure path, where status fails or the result is null, the pointer then frees whatever ICU returned, and ucol_setStrength is called through get(). The tertiary strength set there carries over to clones, because cloning copies the collator's settings.

For the clone itself, ucol_clone exists only from ICU 71. On older versions ucol_safeClone is the call, with null buffer arguments so that ICU allocates. I'll select between them on U_ICU_VERSION_MAJOR_NUM, which needs unicode/uvernum.h, and return null on failure. IcuCollator::clone then returns nullptr instead of throwing, so the caller simply uses fewer threads. I'll also move the key-building code into a free function that takes a const UCollator*, so the member stays a one-line forwarder. The logic is the same: same buffer sizes, same ASCII check against 512, the overflow check against U_BUFFER_OVERFLOW_ERROR or a length over 512, and the same removal of the final byte. Keys from a clone should match byte for byte.

Edge cases to keep in mind. Empty text should give an empty key, since n minus one is clamped at zero when n is not positive. Keys longer than 1024 bytes take the second call. Text whose UTF-16 form overflows the 512-unit stack buffer, whether ASCII over 512 bytes or non-ASCII, goes through utf8ToUtf16. None of this changes. Whether ucol_getSortKey can report a smaller size on the second call probably doesn't matter, since the appended length uses the returned n.

Tests: the history tests use a BackwardsCollator that counts clones and can be told to fail, or to refuse cloning. That pins down that a large view sorts the same on one thread as on several, and that a null clone is tolerated. For the ICU side, a test should check that a clone from userCollator for a real locale produces the same sort keys as the original, including a long non-ASCII name. It should also check that destroying the original before the clone is fine.